The preview test draws the banded test picture twice: first 512 by 512 with 128-row bands, then 512 by 224 with 56-row bands. It runs the same upright check after each. The extra square picture makes the test longer and the helper harder to read, and it checks nothing the second picture does not. The rest of the window tests are being trimmed to one clear path per behaviour. This test should do the same: show one 512 by 224 banded picture, check that it shows upright over the whole view, and keep the later repaint, resize and after-close checks unchanged.

Right now BandedPicture takes a height and a band. It fills a 512-wide image with red in the top `band` rows and blue in the bottom `band` rows. Between them it puts green on the left half and grey on the right. The preview test calls it with (512, 128), checks expectUpright, calls it again with (224, 56) and checks again. After close it shows a (224, 56) picture a third time to confirm no texture is made. Only the 224-row shape ever reaches the later steps, and expectUpright samples corners and mid-edges relative to the shown size. So the square picture adds a second run of the same check without testing any different path that I can point to.

I'll make the helper take no arguments and always build 512 by 224, with red for rows below 56 and blue from row 168. That keeps the same 56-row bands the test already used, since 224 minus 56 is 168. The comment above the helper has to name the fixed size and band instead of `band`. The row index becomes a size_t computed from the pixel index, so it compares directly with the constants and needs no int cast. The pixel count 512 * 224 fits easily in int, so the vector size needs no widening. The after-close call switches to the new signature too.

The test should still pin down the same things. After a single ShowPicture, expectUpright holds: red on top, blue at the bottom, green at the left middle and grey at the right middle. Repaints and a resize reuse the texture without a fresh upload. After close, PreviewView is no longer ready, and showing the picture leaves PreviewTexture at zero. The same kind of trimming is going on in the other window test files, where tests are merged or redundant assertions are dropped.